The header comment at the top of this drawing code explains how back-buffer pixels map to the screen and which Direct3D rules drawing follows. It says nothing about how frames are actually recorded, replayed and skipped. Readers cannot tell when recorded draws run, when unchanged frames are skipped, or which per-draw work is left out. Document that behaviour. Separately, `FootprintTiles` carries an unused tile count that only adds noise.

The file's opening comment covers the back buffer, Present's scaling with bars in full screen, and the Direct3D drawing rules. It is silent on the recording model. Clears and draws are held back until Present, or until the back buffer is read or a texture in use changes. When a frame starts with a full clear and the back buffer still holds the last shown frame, only rectangles where the two frames' lists differ are redrawn, with the whole list under a scissor. An unchanged frame is not copied to the window again. Draws also skip blending and the alpha test for opaque texels and colours, skip linear filtering at a one-to-one texel mapping, and skip fully transparent tiles of large images. I'll add one paragraph stating these facts as behaviour. I'll keep it short and place it before the drawing-rules paragraph so the pipeline order reads naturally.

In `FootprintTiles` the local `tiles` is computed from `size` and `TILE_SIZE`, then only discarded with a `(void)tiles` cast. The mask bit comes from `w / TILE_SIZE` and never uses the count. I'll delete both the declaration and the cast. This changes no behaviour, so the existing tests of tile masks should pass unchanged. I won't add a bound check against `tiles` here, since that would be a behaviour change beyond this cleanup.